A few lines in the firmware test file run past the project's column limit: the long vector construction in earlierFile() and the F7-inside-a-line check in checkAccepted. They should be wrapped to fit, so the formatter check passes and the code reads like the rest of the project. Behaviour must not change.

Two statements in this test file are too long for one line. The first builds each line in earlierFile() as a vector of length 11 + 3 * k, filled with 0x40 + k, whose last byte is then set to file::LineEnd. The second, in checkAccepted, searches a line for file::LineEnd before its last byte and calls fail("F7 inside a line") if it finds one. Neither has a logic problem. The only issue is width, and this is probably part of a formatting pass across several files, since the reader and the dump code have similar long lines.

I plan to wrap them the way the formatter would. The constructor's fill argument goes on a continuation line aligned under the first argument. The fail call goes on its own line under the if, without braces, matching the neighbouring if whose body also sits on the next line. I'm not pulling out a helper or a named variable, because that would do more than fix width. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.